When a game runs full screen or the window is resized, the picture is stretched to the window. The mouse coordinates and the client rectangle are still the window's, so clicks land in the wrong place. The picture should keep its aspect ratio with black bars beside it. Mouse input should map back to the game's back-buffer pixels, whatever size the window is.

Right now ApplyPresentParameters calls SDL_SetWindowFullscreen directly with FULLSCREEN_DESKTOP or 0 and stops there. The window layer never learns what size of picture the device presents into it. So GetClientRect, ScreenToClient and the mouse messages keep reporting raw window units, while the presenter fills the whole target. The window code now provides plat::Set_Full_Screen, which first covers the display so that a bare X server still ends up full screen, and plat::Set_Presented_Size, which switches client coordinates to the back buffer's pixels through the same placement the presenter uses.

I'm putting both calls in one small GLDevice::ShowInWindow, next to ReadWindowBits. The device's window-facing setup then lives in one place, and ApplyPresentParameters calls it where the SDL call used to be. The presented size comes from BackBufferWidth and BackBufferHeight, cast to int. Set_Presented_Size records 0, 0 when that size is not valid, and the window's own size is then used. A test should check that after a present-parameter change, GetClientRect returns the back-buffer size even when the window is larger. It should also check that windowed mode leaves full screen.